Screenshots taken with the capture request keep whatever alpha the drawing left in the back buffer. The saved PNG then looks see-through or washed out in image viewers, unlike the opaque window the player saw. A saved screenshot should show the colours exactly as they appeared on screen.

Today QNGfxEnd reads the back buffer with QNGfxReadPixels and hands the RGBA bytes straight to QNGfxWritePNG, which writes four channels. The window ignores the framebuffer's alpha and shows the picture opaque. The alpha left behind by blending or clearing can be anything between 0 and 1, though. A viewer blends by it, so the file differs from what was seen. I could force alpha to 255 inside QNGfxWritePNG. But that function is a general RGBA writer and other callers may want real alpha. So I'll add a separate writer that copies only the R, G and B bytes into a three-channel buffer and writes that. It rejects non-positive sizes like the existing one. The capture path in QNGfxEnd switches to it, and while there I'll report a failed save on stderr instead of saying nothing.

The header comment on QNGfxRequestCapture should say the PNG is opaque, and the new declaration needs a comment too. The test clears to a colour with alpha 0.25, requests a capture and calls QNGfxEnd. It then loads the file with stb_image and checks that the file has three channels, that the size matches the drawable, and that the first pixel keeps its colour (about 51, 102, 153) without being darkened by alpha.